The frame's chrome painters (the title bar, the navigation rail, the toolbar and the scroll bar) each require the whole page state, even though they only read window-level things: which command is hovered or pressed, the current interaction and, for the toolbar, the search query. This ties the chrome to every page's data and makes the pieces hard to reason about or exercise on their own. Each should depend only on what it actually uses. What gets drawn and which regions are hit-testable must stay the same. A few comments still name archive fields that no longer exist and should describe them in plain words.

Right now `paintTitleBar`, `paintNavigation`, `paintToolbar` and `paintScrollBar` all take `const PageState&`. Within the lines I'm touching, the scroll bar only reads `pressedId` and `hoverId`. The toolbar reads `state.interaction()` and `state.search.query`. Nothing in them reaches into the viewer, extract or tools sub-states. So the dependency is much wider than the use. Any change to page-specific data drags these painters along, and a caller can't draw the chrome without assembling a full page state.

I'll type the state parameter of these four painters as `const WindowState&`, which should hold the hover/pressed/interaction data. Search is the one page-level piece the toolbar needs. Rather than move the search state into the window state, I'll pass it to `paintToolbar` as its own `const SearchState&` argument. That keeps the window state about window interaction and makes the toolbar's one real data input visible in its signature. Inside the toolbar, `hasQuery` and the `drawTextField` call then read `search.query` instead of `state.search.query`.

`paintFrame` keeps taking `PageState`, since it still has to hand the full state to `paintPage`. It now calls `paintToolbar(canvas, icons, state, state.search, band, regions)`. For that to compile, and for the other chrome calls inside `paintFrame` to keep compiling, a `PageState` has to bind to `const WindowState&`. That is probably through inheritance; I need to confirm it rather than assume. The header declarations of the three exported painters must change to match. I also need to look for any other callers of `paintToolbar`, since they now need the extra argument. `paintScrollBar` has no header declaration among the ones I'm changing, so it is probably file-local, but that still needs a look.

Alongside this, some comments in the window code name fields like `viewerArchive`, `toolsArchive` and `extractArchive` that now live as `s.viewer.archive`, `s.tools.archive` and the extract page's archive. I'll reword them in prose so they stop pointing at names that don't exist. The aliasing note stays, and it still matters: the caller may pass in the very string that gets reset, which is why `path` is copied first.

There is no behaviour change intended. A test should paint the frame with an empty query and with a non-empty one. With a non-empty query, the search field's right edge should move in by 34 from the value clamped to the `left + 148` floor, and the hit regions for `Command::SearchField` should match before and after. Hover or press on `Command::ScrollBar` should still put the bar in its active state. A build check that all callers of the changed signatures compile covers the rest.